The list view items editor always offers a top-level item's image index choices from the view's small image list, whatever the view style. In icon style, items are drawn with the large images, so the choices can be wrong or out of range. The editor should offer the large images for items when the view is not in report style. Sub-items should still use the small images.

Today, when a top-level node is selected, the dialog probably fills cbeImageIndex from the view's small images every time. The existing test forced vsReport, where that choice is correct. A view left in its default style (probably icon) draws items from the large list, but the editor still lists the small ones. The editor should look at the view style when it fills the item image combo: use the large images outside report style, and keep the small images for sub-item nodes, since sub-items are drawn from those. The combo has to be refilled each time the selected node changes between an item and a sub-item. Filling it once per dialog would leave stale choices. cbeCustomIndex, whose count matches the three state images, should not change.

For the test, I drop the vsReport call so the view stays in its default style. I give the fixture a separate large TImageList of 32×32 with two pixmaps, a size that differs from the small list, and attach it with SetLargeImages. The test then checks that selecting Alpha gives cbeImageIndex two entries, which is the large list. The current text "1" still fits in that range. It also checks that cbeCustomIndex keeps three entries, and that selecting the sub-item a1 brings cbeImageIndex back to the five small-image entries, so the refill on node change is covered.